The benchmark that compares fetching an item into the store against a plain curl download gives curl an unfair head start. The store flushes what it stages to disk before it answers, but curl just writes its output file and exits, so the curl baseline never pays for durability. The benchmark should also report curl's time when its downloaded file is flushed to disk, plus fetch's throughput ratio against that figure. This lets readers judge the 0.8-or-better goal against a like-for-like baseline.

Right now BM_FetchIntoStoreVsCurl times curl downloading the item into `out` and keeps the best of the rounds in `curl_best`. It checks the exit code and that the file size matches `g_item.size`, removes the file, and later reports `ratio` as `curl_best / fetch_best`. Fetch goes through the store, which flushes staged data before answering, so fetch's time includes an fsync and curl's does not. The ratio therefore understates how close fetch is to the network-bound cost of a durable download.

I want to keep the existing `curl_best` and `ratio` so their meaning does not shift, and add a second baseline next to them. After curl succeeds and its size is verified, I open `out` read-only with base::OpenFile and call base::Fsync on it. I then read the same timer `t` again into a new `curl_synced_best`, so that figure is the download plus the flush. The fsync must come after the validity check. If curl failed we skip with an error anyway, and flushing a truncated file means nothing. If the open or the fsync fails I call Die, because a benchmark that silently drops the synced number would be misleading. The flush also has to happen before base::Remove, or there is nothing left to flush. Caching `Seconds(t)` in `curl_s` keeps the unsynced reading from being taken after the flush.

At the end I report `curl_synced_s` and `ratio_vs_synced` as `curl_synced_best / fetch_best`. Both use best-of-rounds, the same as the existing figures, so they compare on equal terms. I should check that `fcntl.h` for O_RDONLY and the base file helpers are already included. A sanity check for a run is that `curl_synced_s` is never below curl's unsynced best.